PNG chunks, meaning the length, type, body and CRC, are framed in three separate places. One is the PNG writer. Another is the packaging code, which carries its own hand-rolled CRC table, and the third is the reference/test helper, which uses zlib's crc32. These are three copies of the same byte layout and can drift apart. There should be one shared way to append a chunk that the other code reuses.

The PNG writer already has a chunk appender that writes the big-endian length, then the type and body. It then computes the CRC over the type and body with libdeflate_crc32 and appends it. That function sits in the file's anonymous namespace, so nothing else can reach it. As a result, the packaging code keeps its own pngChunk with a table-driven crc32, and the reference code's chunk helper repeats the same framing with zlib. I want to take the existing appender out of the anonymous namespace and declare it in the Png header with a short comment. I won't write a new helper somewhere else, because the writer's version already works on a caller's buffer and avoids temporaries.

Once it is shared, the packaging code builds the sRGB and gAMA chunks into one buffer and splices it in after the first 33 bytes, as before. Its private CRC table and pngChunk go, and so does the std::array include. The reference helper becomes a thin wrapper. The type argument must still be four bytes, since exactly four are copied. A test should check that an sRGB chunk built this way matches a known-good byte layout, including the CRC, and that existing PNG and icon outputs stay byte-identical.